Saving a bitmap to a file whose name is not valid UTF-8 does not work as it should. The name passes through a Qt string, so the picture may end up under a different name or fail to save at all. Text files already save by the path's own bytes and replace the old file whole. Bitmap saving should behave the same way: write to the exact path given, keep the old file's permission bits, follow a symbolic link to its target, and leave the old file untouched on any failure.

Today `TBitmap::SaveToFile` opens a `QSaveFile` on `QString::fromStdString(path)`. That treats the path as UTF-8, so a name with other bytes, such as a Latin-1 é, is mangled on the way to the file system. The text-save path in `SaveFile` already avoids this. It uses the raw bytes and its own temporary-file-and-rename logic, which follows a symlink to its target, keeps the existing file's mode and gives a new file the umask's bits. That logic is moving into a shared `ReplaceFileContents(path, data, noTemporaryFile)` in the file-operations layer. It writes beside the target, fsyncs, renames over it and syncs the folder, so bitmaps can use the same routine instead of a second Qt-based copy.

`QImageWriter` needs a device, so I encode the image into a `QByteArray` through a `QBuffer` first. An encoding failure then throws before anything on disk is touched. After that I hand the bytes over as a `string_view`. If the replacement fails, I report `SysErrorMessage(GetLastError())`, because the Qt file's `errorString` no longer applies. A folder path reports access denied. The `QSaveFile` include goes; `FileOps.h`, `LastError.h`, `SysUtils.h` and `QBuffer` come in. The empty-bitmap refusal stays as it is. A test should save to a non-UTF-8 name and read the same bytes back. It should also check that a save through a link keeps the target's mode, and that a refused save leaves the old picture intact with no stray temporary file.